The screenshot tool only captures the generic confirm and prompt dialogs, so none of the account dialogs ever get a screenshot. The dialog shot list should also include the account feature's dialogs, running against realistic sample account data, so they can be reviewed visually alongside the rest.

Right now `dialogShots()` builds a static vector from a braced list with exactly two entries, "dialog-confirm" and "dialog-prompt". The account dialogs have their own shot list, `accountDialogShots()`, but nothing merges it in. I keep the function-local static and its lazy, one-time setup, but build it with an immediately invoked lambda. It starts from the two generic shots and then moves each account shot onto the end. Keeping that list in the account feature's code means each feature owns its shots, and this file only joins them together.

Those shots need accounts to exist. So `fillSampleData` has to call `fillAccountSamples` instead of ignoring the state. Once the dialogs are captured, the accounts page, the account editor and the kind picker probably need the small theming fixes they are getting, since those would show in the images. A test should check that the combined list keeps the two generic entries first, that the account entries follow in their own order, and that every name is unique.